Turning the browser menu on or off on Linux leaves the desktop's default handler for "dalvana:" addresses in a bad state. Turning it on only makes the editor the default where the xdg-mime tool happens to be installed, and any failure there goes unreported. Turning it off deletes the handler's .desktop entry but leaves the user's default still pointing at it. I want both directions to update the user's default-application settings, with no outside tool involved. Turning it off should remove exactly what turning it on added. If the settings file can't be read or written, the user should get a message saying so. File paths in these Hebrew messages should also read correctly inside right-to-left text.

Right now `toggle` writes the script, the bookmarklet and `dalvana-url.desktop`, then sets the key, closes it, and calls `registerHandler`. That helper looks for `xdg-mime` with `QStandardPaths::findExecutable` and runs `xdg-mime default <entry> x-scheme-handler/dalvana` through `QProcess::execute`. Its exit status is never checked. If the tool is missing, nothing happens at all. On the uninstall path the key is deleted and the three files are removed, but the default association is left alone. The user's mimeapps.list keeps naming a .desktop file that no longer exists. There is no test of any of this, because it all goes through a separate process.

The cleaner fix is for me to edit `mimeapps.list` under `GenericConfigLocation` myself. That is the file `xdg-mime default` writes to for the user anyway. Doing the edit in-process removes the dependency on the tool, lets me report failures through `result.error`, and gives me a symmetric undo.

I'll split the work into a pure string transformation and a small read/modify/write wrapper. The transformation takes the file's text, finds the `[Default Applications]` section, and finds the line whose key (the part before `=`, trimmed) equals the MIME type. It then applies a change to that line's handler list. Installing removes any existing copy of our entry and puts it first. Uninstalling only removes our entry, so another handler the user picked stays where it was. Exposing `withDefaultHandler`, `withoutDefaultHandler` and `mimeAppsPath` lets tests work on plain strings. `QProcess` is then no longer used here, and `<functional>` comes in for the callbacks.

The edge cases need care:
- A value like `a.desktop;` splits into an empty trailing piece, so I drop empty and whitespace-only handlers.
- The scan stops at the next `[` header after our section, so a matching key in a later section such as `[Added Associations]` is never touched.
- If our section is missing, I append the header and the entry at the end.
- If the section exists but the line doesn't, I insert the entry right after the header.
- A line left with no handlers is removed rather than written as `type=;`.
- Uninstalling when there is no line at all returns the input unchanged.
- I strip one trailing empty element before editing and always end the output with a single newline, or return an empty string if no lines remain.

The wrapper reads the file only if it exists and reports a read failure. It writes only when the text actually changed, so an uninstall for someone who never had the entry doesn't create the file.

On install, a write failure should not undo the installation. The entry is still there for the user to choose by hand, so `installed` stays true and the error is carried back in `result.error`. On uninstall the error also goes into `result.error`. Both read and write messages should wrap the path in `HebrewUi::leftToRight`, as the window caption now does for file names. Otherwise slashes and dots get reordered inside the Hebrew sentence. `UrlScheme` is probably the `x-scheme-handler/dalvana` constant declared alongside these functions, but I should check that.

Tests should pin down:
- An empty list gains the section and `x-scheme-handler/dalvana=dalvana-url.desktop;`.
- An existing line with other handlers gets ours moved to the front, without duplicating it.
- Removing ours keeps the others in order, and a line left empty disappears.
- A matching key under a different section is left untouched.
- A list without our line comes back byte-for-byte identical on removal.

Through `toggle` with a redirected config location, they should also cover an install/uninstall round trip and an unreadable file producing the read message.